The command-line `post` command can post journal vouchers, AP invoices and AP cheques, but it cannot post accounts-receivable payments. Anyone who runs posting in batch has to open the interactive application to post AR payments. `post ar-payments` should post every unposted AR payment into journal vouchers, the same way the AP runs do.

Today `commandPost` maps each name it accepts to a small run function. `postJVs`, `postAPInvoices` and `postAPCheques` each build a `WaitingBusyHandler` from `context.waitSeconds`, call the domain posting routine with it and hand the result to `reportRun` with a noun for the report. Any other argument gets the "Nothing called … can be posted" usage error. The AR side probably already has `ar::postARPayments` in its posting code. Its signature takes the database, a busy handler, a nullptr parent and a flag saying whether the payment window is open. From the command line there is no window, so I pass false.

I add a matching `postARPayments` run under the "ar-payments" key, and I don't add a separate subcommand. That keeps the lookup, the usage error and the reporting all in one place. The "post needs what to post" message has to list ar-payments too, and so does the usage text elsewhere. Tests should check that the arguments are accepted, that the new name posts unposted payments and reports a count with "AR payment(s)", and that the missing-argument message now mentions ar-payments.